In real mode, raising zero to a negative non-integer power (for example 0^-0.5) returns a huge number instead of being reported as undefined, as 0^-1 already is. Separately, real-mode arccot should agree with the project's shared arccot convention rather than its own formula.

In EvalPower, integer exponents go to IntegerPower before the real path runs, so only non-integer exponents reach it. A base that is not below zero gets t = log(a.re), but when a.re is under kTiny the code substitutes -kExpLimit for the log. Multiplied by a negative exponent, that becomes a large positive t, so 0^-0.5 evaluates to e^2500 instead of failing. I'll return false when a.re < kTiny and b.re < 0, before computing t. That matches how 0^-1 already fails. It also rejects tiny positive bases that the fallback already treats as zero. Positive exponents keep their current path, which underflows to zero. A test should check that 0^-0.5 fails, 0^0.5 still gives 0, and 0^-1 still fails.

For ARCCOT, the real branch computes kHalfPi - atan(x) inline. I'd rather call a shared Arccot(x) so the real function follows one convention, probably the one the complex path uses. I still need to check which branch that helper picks for negative x and what it returns at x = 0, because that decides whether results for negative arguments change. Tests should pin arccot at a positive, a negative and a zero argument.